After an outage, the delivery worker re-reads the whole spool directory before every single mail it tries. A large backlog therefore costs one directory listing per mail. Draining a long queue should cost about one listing, with mails still going out oldest first and new mails still tried at once.

Right now `Next` calls `Mails.Waiting()` on every pass, prunes `Deferred` and `Undeletable` against that list, and then picks the first due mail. `Waiting` reads the directory and sorts the names, so emptying N mails costs N listings. I will keep the sorted names in a `std::deque` that belongs to the thread. I will list again only when a relist flag is set. It is set at start, when `MailAdded` is seen, and when nothing in the queue is due, which also catches files that appear by other means. Pruning the known-state maps happens only on a relist. I don't simply cache the list forever, because a mail added later must show up, and a mail that is gone must let its `Deferred` entry go.

Every exit that takes a mail out of the spool must also drop it from the queue. That means Gone, Damaged and Accepted, plus probably Refused and the other terminal outcomes further down, which still need a look. A small `Done` helper erases the name from `Deferred` and from `Queue`. Accepted used to erase `Deferred` inline, and `Done` now does that. An undeletable name stays skipped until a relist shows it gone. The listing now reads `d_type`, with `stat` only when the type is unknown. A test should count `Waiting` calls while a backlog drains and check that a mail added mid-drain is tried at once.